The planted-link write test carries setup that has no bearing on what it checks: it changes the victim file's permissions, though no assertion depends on that mode. Its listing check is split into two separate expectations, so one failure reads as two unrelated ones. The test should stay lean and give one clear report, with the error code, when listing through the link misbehaves.

The fixture builds an outside folder with a victim file, makes backup/a/b a symlink to it, and, when the parameter is false, switches the file system to step-by-step resolution. Before making the link, it sets the victim to mode 0644 with chmod. Every later check only expects an operation through the link to fail with ELOOP (or ENOTDIR for the file case). Whatever the victim's mode is, the write, rename and listing must still be refused at the link, so I drop the chmod. It only makes the fixture look as if permissions matter.

For openListing, the test checks the returned pointer and the error in two separate EXPECT_EQ lines. If the call wrongly succeeds, error may never be set, and the second check fails too, which reads like a separate bug. I fold both into one EXPECT_TRUE that needs a null result and ELOOP together, and stream the error value so a failure shows the actual code. The test should still pin down ELOOP for both the parameter's true and false cases.